Reading a user table today keeps every row the WHERE clause or TOP n ORDER BY could discard, so large tables are held and sorted whole. Rows a query cannot use should be dropped as they are read, cutting memory and sort time without changing any result or error.

The sieves that drop rows during a table read are the WHERE-condition sieve and the TOP n ORDER BY sieve. When a sieve declares it only looks at some columns, rows are read with just those filled in. The rows it keeps are then read again whole. To know what "whole" means, I need the columns the rest of the query reads once WHERE is done. ColumnsNamedBy covers the entire statement, WHERE included, which is more than the re-read needs. So I am adding ColumnsReadAfterFrom. It gathers names from the select list, GROUP BY, HAVING and ORDER BY, and marks all columns when a select item has no expression, meaning a star.

UNION parts are left out on purpose, since each of them reads its own FROM. Subqueries inside these expressions probably get handled by NameColumns the way ColumnsNamedBy relies on it, but I still need to check that. Tests should cover two things. First, a column named only in ORDER BY or HAVING must still be filled in after a sieved read. Second, SELECT * must yield every column.